The tile renderer gives each worker thread a set of home tiles so that a tile's pixels stay in one processor's cache across hand-outs and frames. Today those homes are small square blocks of tiles, and a thread that runs dry permanently takes over tiles from the busiest thread. Side-by-side blocks mean the cache lines a thread writes, and the lines the processor prefetches ahead of those writes, often belong to a neighbouring thread's tiles, which costs noticeable processor time. Homes should be laid out so threads seldom touch each other's lines, and should stay fixed.

Right now SetHomes divides the tile grid into blocks of kHomeColumns by kHomeRows tiles, two by two, numbers the blocks row-major, and gives block n to slot n % threads. Each Waiting ring gets room for every tile, because in Take a thread with nothing of its own takes the last entry of the longest ring and rewrites home[tile] to itself. Homes therefore drift during a frame and carry that drift into later frames, and every ring must be able to hold all tiles.

The cost lies in the layout. A tile row of pixels belongs partly to one thread's block and partly to the next thread's block beside it, so the cache lines at the seams are shared. The hardware prefetcher also runs ahead along a row of pixels into memory the neighbouring thread is writing. I estimate the side-by-side blocks cost about a tenth more processor time than whole rows. If a thread owns a full row of tiles, its pixel rows run edge to edge in its own tiles. The only seams left are at the top and bottom of the row, which sit far apart in memory, so both writes and prefetches seldom land on another thread's lines.

I could widen the blocks, but only a whole row removes the side seams completely, and the row is the simplest mapping. Home becomes tile / tilesX_ % threads, so rows go to threads in turn. A primitive still mostly covers tiles of one thread, because it usually spans only a few rows. With fewer rows than threads, some threads get no home tiles. That is acceptable, since they take work from others.

Next I drop the sticky ownership. Moving a tile for good made sense when a home was a small block, but with row ownership it would break up the rows and bring back exactly the cross-thread sharing I am removing. So Take keeps choosing the last tile of the longest ring, which that ring's thread would reach last, and no longer rewrites home. A stolen tile is stolen only for the moment. Because homes never change after SetHomes, each ring can be sized to its real number of homed tiles. I count those while assigning homes and then allocate that many entries. The counts must be reset to zero afterwards, and the existing loop that clears first and count still does that. The ring for a thread with no tiles has size zero. I should check that the enqueue path never pushes to it, which holds as long as a tile is only pushed to its home's ring. Because the modulo by ring.size() in Take runs only on a ring with a positive count, it never divides by zero.

The comments on the home constant, on Waiting::ring, on Take and on SetHomes all need rewriting. kHomeColumns and kHomeRows go away, so I must make sure nothing else refers to them.

A test should pin down four things: every tile in a row maps to the same slot, and consecutive rows cycle through the slots. Each ring's capacity equals the number of tiles homed there. After a frame with stealing, home is unchanged, so the next frame's assignment matches the original layout. Rendered output must not change for any thread count, including more threads than rows.